The file list has no way to rename an item. A user who wants to fix a name has to do it outside the program. The list should allow in-place rename of the one selected row through F2, the context menu and the Edit menu. A PC item is renamed where it is and a card file through the link. A card folder is refused with a message, since the link cannot rename one. Keyboard users also need the Menu key or Shift+F10 to open the context menu at the current row.

Right now the list's only in-place editor is the one for a new folder. It runs on newFolderRow_ and the newFolderPending_ flag, and OnEditorClosed resolves it. HandleListKey knows Backspace, Alt+Up and F5, but not F2 or the menu keys. I'd rather not build a second editor path, so rename will use the same editable row and flag. A renamePath_ string holds the renamed item's path while the edit is open. When it is non-empty, OnEditorClosed clears the model's editable row and hands off to FinishRename(cancelled) in place of the new-folder finish.

FinishRename has to treat PC items, card files and card folders differently, refusing card folders with a message. OnRename should act only when exactly one row is selected, and the context-menu entry should be enabled on that same condition. The Edit menu gets the command too, using the shared text constants. Opening the context menu from the keyboard means emitting customContextMenuRequested at the current row's centre, or at (0,0) when there is no valid rect. Tests should pin down several things: that cancel leaves the name unchanged, that renamePath_ is cleared afterwards so a later new-folder edit works, and that a card folder gets the refusal.